The fuzz harness has targets for palettes, textures, archives, fonts, language and settings files. It has none for the picture files that users hand back from a paint program to be packed into a new archive. Those files are untrusted input: BMPs and PNGs in several forms, indexed or RGB, with or without transparency. The picture reader and the step that maps their colours onto the game palette should be fuzzed like the other formats, under a "picture" target with its own corpus. Then malformed files cannot crash them or let through a picture that breaks later stages.

Today FuzzTargets returns a fixed array of ten entries. Each one pairs a name and a corpus folder with a Run function that takes the raw bytes. Nothing in it covers the picture reader, even though the pack work reads picture files the user may have edited. The seed generator elsewhere is gaining a picture corpus folder with 8-bit BMP, indexed PNG and 24-bit BMP samples made by EncodeGraphic. So the harness needs a matching "picture" target, and the array grows to eleven.

The target runs ReadPictureFile on the bytes and checks its result. If the read fails, the variant holds no LoadedPicture, and a rejected file counts as zero inputs shown. When a LoadedPicture does come back, the output's invariants are what I most want to pin down, since crashes alone are caught by the fuzzer anyway. The width and height must be positive and at most kMostPictureSide. The pixel buffer must hold exactly width times height entries, at one byte each for indexed pictures and four for RGBA. Every index must lie inside the palette. I compute the count in size_t so a large side cannot overflow an int.

I also want MapToPalette on the same path, because it is the next thing the pack does with a picture. I give it a made-up 768-byte palette built from i * 7, so the result does not depend on any game file. The mapping must produce one pixel per picture pixel. Transparency must line up: a pixel whose alpha is below kOpaqueAlpha maps to index 0, and an opaque one never does. That check only holds when mapped.Mapped is set, because a picture that was not remapped keeps its own indices. The alpha comes from the palette entry for indexed pictures and from the fourth byte otherwise. Reading the palette entry is only sound because the index check has already passed.

Rejecting the input with an early return is cleaner than forcing every failed read through Require, because most fuzz inputs are not pictures at all. The includes grow to cover variant, the picture reader and colour mapping. The CLI tests and benchmarks elsewhere use the same reader, so these invariants should match what they expect. Whether kMostPictureSide and kOpaqueAlpha are visible from these headers still needs a look.